Several tests write a TSIG key file for a test Knot server by hand, with the same open, write, close and owner-only permission steps copied each time. A future password file for a page would copy them again. Tests should share one way to write an owner-only secret file, and the test sources should stay consistently formatted.

Today the DNS fixture, the netlink test and two watch tests each open `tsig.key` in the test folder, write the secret plus a newline, close it and restrict it to the owner. I am moving that into one `PublisherFixture` method, `writeSecretFile`, which writes the secret as UTF-8 and returns the path. Each caller then builds its `key_file =` line from that path. The same helper should also serve a `password_file` later. A plain member fits because the file lives in the fixture's `dir`.

The file I am touching here has no secret file at all. In `OnceExitsOneWhileThePageVisitorsSeeIsStale`, the `EXPECT_TRUE` that checks for "verified at ... the bytes uploaded" is longer than the formatter's column limit. I only rewrap it after reformatting the touched sources. The check, the message and the test's behaviour do not change, so no new test is needed for this file.